The RecordLine test wraps its table of cases in a one-off local struct holding a record and its expected line. That adds lines of ceremony for a plain pairing and reads differently from the other table-driven tests being tidied. The wanted outcome is the same cases, checked the same way, written more compactly and consistently.

The test builds an array of a local Case struct with fields record and line, then loops over it and compares records::recordLine(c.record) with c.line. The struct exists only to pair two values. Nothing about the cases needs names beyond what the loop can supply itself. So I will use an array of std::pair<ParishRecord, std::string> and a structured binding, record and line, in the loop. The loop body reads as before and the struct declaration goes away. The same tidy-up probably suits the other table-driven tests that use one-off structs. A tuple fits where there are more fields, with a comment naming the columns since the tuple has none.

The four cases stay exactly as they are. Those are the padded short name, the 45-character name, the two-letter county that shifts later columns left, and the default record. So the test still pins down column placement and left-shifting. Brace initialisation of a std::pair from a ParishRecord and a std::string expression works without change. I need to check that <utility> or an equivalent header is reachable. No behaviour under test changes.